The comparison report document builds its formatted text with its own loop that turns report runs into styled text: weight, colour, size scaling and carriage-return stripping. Other report documents probably do the same. I want that styling applied in one shared place, so every report renders runs identically and fixes land once.

Right now comparisonDocument walks the runs from composeComparison. For each run it builds a QTextCharFormat. The weight is bold or normal from run.bold. The foreground is set only when run.colour is valid. The point size is the default font's pointSizeF multiplied by run.scale. The text has '\r' removed before cursor.insertText. This loop is probably duplicated in other document builders in this file, since they use the same ReportRun shape. Copies like that drift apart, for example one forgets the '\r' stripping or the colour validity check.

I'll move the loop into a helper, insertRuns, that takes the cursor, the run list and the base point size. Passing the size as a number keeps the helper independent of which font object the caller holds. The helper must keep every detail exactly as it is now. The other builders with the same loop still need a look so they call the helper too. A test should check that a bold run, a coloured run, an invalid-colour run and a scaled run containing '\r' come out with the same formats and text as before.